When no saved device configuration exists, loading settings creates default devices, but that step looks up the device manager's registry path a second time on its own. It should use the same path that settings loading already works with, so both always agree.

Right now LoadSettings has a Path in hand when it falls into the "DefaultDevices" step, yet CreateDefaultDevices ignores it. It calls AppRegGetKeyPath on Reg() with ProgramRoot and DeviceManagerKey, then RaiseKvError. That is a second lookup, and it can raise an error in a place the caller does not expect. The caller's Path is probably the device manager's key path already, since it is in scope at that branch. I should confirm it is built from the same key before relying on that.

I'll make CreateDefaultDevices take the path as a const QString& parameter, document it in the header as the device manager's registry key path, and pass Path from LoadSettings. The local IKvError* Error stays because GPS->SetPort still uses it. The early return when Boat->GetGPS() is null is unchanged. I still need to check for other callers of CreateDefaultDevices and update them. A test should pin down that the default devices end up under the same key path LoadSettings used.